The preview and thumbnail-placing code has to pull in the program-wide shared header just to name the overwrite answer, because that enum lives under app. The preview code should own the overwrite choice itself, so it no longer depends on the whole shared global state.

Today the overwrite answer type is app::OverwriteChoice, declared in shared/Global.h. OverwritePolicy, PresetOverwritePolicy and PlacingState all include Global.h only to use that enum. As a result, the preview layer leans on the app-wide state header for one small type. I'm moving the enum into the preview namespace, next to OverwritePolicy, with the same values: Ask 0, OverwriteOnce 1, KeepOnce 2, OverwriteAlways 3, KeepAlways 4. It stays backed by std::int16_t. Keeping it in the policy header rather than a separate file fits, because the policy is what produces the answers.

Global's OverwriteChoice member probably still needs the type, so Global.h likely includes the preview header now. That needs a check. Every user of app::OverwriteChoice has to switch to preview::OverwriteChoice. In this test that means the using-declaration. I'm also sorting the shared/ includes alphabetically, as in the sibling files. The existing tests, such as the one expecting Ask after KeepAlways was set on Global, should keep passing unchanged apart from the namespace.